Today the database only takes one edit at a time through db_add and db_remove. A caller who needs several puts and deletes to stand or fall together has no way to get that. A crash can leave some of the edits logged and others not, and a reader can see some of them and not the rest. I want a way to submit a group of edits that is logged as a single unit and becomes visible all at once. The edits should apply in the order given, and a failure should leave none of them applied. Without this, multi-key updates cannot be made consistent.

Right now `edit` in the memtable code handles one record at a time. It rejects anything over WAL_BUFFER_SIZE, creates the first log if `mt->lsn == 0`, and mallocs and encodes the record. Then it calls `wal_log_append` while `pending` is raised, updates `log_full`, and calls `skiplist_insert` with the record as the owned block. On a log error it frees the record and returns. The unit of durability and of visibility is therefore a single record. There is no path that takes several records and gives them the same all-or-nothing treatment, and a group-edit API needs exactly that.

The log layer is getting `wal_log_append_records`. It stages several back-to-back records in one step and writes them in one batch, so a replay sees all of them or none. On the memtable side I need a matching entry point, `memtable_write`. It takes the encoded records (the same encoding `edit` produces), their byte size and their count. It appends them with one log call and then inserts each one. The inserts must happen with no scheduler wait between the first and the last, so a reader on the loop never sees a partial group. Because `skiplist_insert` is synchronous, that holds as long as nothing after the log append yields.

I don't want two copies of the log-then-insert sequence, so I'll factor it into `log_and_insert`. That helper takes the payload to log plus an array of owned per-record blocks, and `edit` becomes a call with count 1. The ordering matters. Every per-record copy is made before the log write, so nothing can fail once the batch is on storage. On any failure, whether in `make_first_log` or in the append, the helper frees all the owned blocks and returns the error, and nothing is inserted. One side effect: `edit` used to create the first log before mallocing the record, and now the record is built first. That is harmless, since the E2BIG check still comes first.

In the insert loop I no longer know the key and the deleted flag from the caller, so I recover them from each block. `record_key` gives me the key and its length, and the varint after the key is the value field, where 0 means deletion. From that I set the deleted flag and bump `deletions` or `insertions`. The skiplist keeps each block separately, so each record gets its own malloc'd copy instead of pointing into the caller's buffer. This is also what lets the caller's batch buffer be reused or written again.

`memtable_write` has to validate its input before logging anything. It returns 0 for an empty input and E2BIG above WAL_BUFFER_SIZE. It walks the bytes with `memtable_record_decode`, stops on a decode failure or once it has already gathered `count` records, and returns EINVAL (freeing the copies) unless it ends exactly at `end` with exactly `count` records. The db layer builds batches with `_batch_put`, picks the memtable with `_memtable_for` so a group that won't fit hands the memtable over before it, and then calls `memtable_write`. The header also needs the declaration.

Tests should cover several things. A batch with mixed puts and deletes on distinct keys should be fully visible after it returns. A later put of the same key inside one batch should win. Malformed bytes should give EINVAL: a truncated record, a count that is too high, and a count that is too low with extra bytes left over. Each of those should leave the memtable unchanged. Oversized input should give E2BIG. A forced log failure should leave no inserts and no leaked blocks. After reopen and replay, the whole group should be present. Single `db_add` and `db_remove` calls should behave as before, including the insertion and deletion counters.